In the answer window the bottom button panels put every button in one long row. On a narrow window the long captions, such as "Add Pair To Priority List", "Try Question Again" and "Show Next Question", get squeezed and become hard or impossible to read. I want the answer buttons arranged so that every caption is shown in full, even at the narrowest window size, for both the typed-answer and multiple-choice panels. The autopilot Stop and Pause buttons must stay available. The lone "Return To Question" button should sit centred rather than pushed to one side.

Right now `TFAnswer::build()` gives each of the three stacked panels (DE, MC, BR) a plain `QHBoxLayout`. The `addButton` and `addSpeedButton` helpers create a button, set its object name and text (and, for a tool button, its tooltip), and append it to `panel->layout()`. So the DE panel ends up with five push buttons and two tool buttons in one line, and the MC panel with two 48×48 image labels, four push buttons and the two tool buttons. A horizontal layout lets push buttons shrink below their size hint when space runs out, and that is why the captions get cut off in a narrow window.

My fix is to go to two rows and stop the buttons from shrinking. I'll use a `QGridLayout` for DE and MC. `addButton` will set the button's minimum width to its own `sizeHint().width()` so a caption can never be clipped. The cost is that the panel's minimum width grows to whatever the widest grid columns need, so the grid has to spread the long captions across two rows to keep that total small. Simply setting minimum widths while keeping one row would only push the window wider. Making the window bigger would not solve the problem either.

This also means the helpers should no longer add the widget to the layout themselves. A grid needs a row and column for each widget, and the helpers cannot know them. They will just create and return the button, and `build()` places it. I have to check that no other caller relies on the helpers adding to the layout. Since they are members of `TFAnswer`, probably only `build()` uses them.

For DE, row 0 holds Correct, Incorrect and Try Question Again. Row 1 holds Add Pair To Priority List spanning the first two columns, because that caption is the longest, with Disable This Pair under Try Question Again. Stop and Pause go one above the other in the last column. For MC, the two image labels both go in column 0 spanning both rows, and I'll give that column a minimum width of 52. The two labels share one cell. That only works if at most one of them is showing at a time, which is probably how the window uses them, but I should confirm it. Next Question and Try Question Again go on row 0, the priority-list and disable buttons on row 1, and Stop and Pause again in column 3. I'll zero the contents margins on both grids so the second row doesn't add padding on top of the extra height. BR keeps its `QHBoxLayout`, with a stretch on each side so its single button is centred. The `QGridLayout` include is needed.

The object names stay as they are. Tests and other code look buttons up by name (e.g. `button("BBCorrect")`), so lookups keep working, and the keyboard accelerators in the captions are untouched. The tool buttons don't get the minimum-width treatment: "Stop" and "Pause" are short, and their column takes its width from the widest item anyway.

A test should check a few things. Every named button still exists in its panel. Each push button's width is at least its size hint after the window is shown at its minimum size. The DE and MC buttons sit on two distinct rows. It could also check that the Return To Question button is roughly centred in the BR panel.